Starting the workspace always creates its folders, even for commands that only read, so a read-only command can leave new folders behind. Also, when creating a project fails because of the environment rather than the name, the user sees only the generic "name is not valid" message. Read-only start-up should create nothing, and failures should name their real cause.

Workspace::startUp today always calls createFolders before loading the settings and restoring the remembered project. That is right for commands that build or change projects. It is wrong for commands that only read, since they should leave the disk as they found it. I'll give startUp a boolean that defaults to true, so existing callers keep creating folders and read-only commands can pass false. The header comment needs to say this. The callers of those read-only commands probably still need a look.

For project creation, messageIndex maps CreateFailed to entry 43, the "name is not valid" text, whatever the real fault is. Rather than add more CreateResult values and language entries, I'll add a const creationProblem that checks the environment in order. The checks are: the program folder exists, it is a directory, projectsFolder exists, it is a directory, and it is writable. Each failure returns a message with the path in native separators. An empty string means the name is to blame. Tests should cover a program folder that is a plain file, a missing PROJECTS folder, a read-only PROJECTS folder, and startUp(false) creating nothing.